The JSON reader accepts text it should refuse. A NUL byte outside a string makes the underlying parser treat it as the end of input, so whatever follows the NUL, even a second object or plain garbage, is silently ignored. Any NUL should be refused as an ordinary parse error at the NUL's line and column. A fault or limit that comes earlier in the text should still be the one reported. Separately, requests can carry any number of values. The limits need an optional cap on the total count of values, containers included, that requests use and other readers may leave off.

Today `parseWithinLimits` hands the text straight to nlohmann's `sax_parse` with the `LimitedBuilder`. The builder enforces depth and member counts and nothing else. nlohmann's lexer takes a NUL byte outside a string for the end of the input. So `{"Sliding": 2}` followed by a NUL and another object parses as the first object alone, and the rest is never looked at. Inside a string the lexer already complains about the control character itself. Both the request path and the options file go through this function, so both inherit the gap.

For the NUL, I search the text for the first NUL before parsing. If there is none, nothing changes. If there is one, I still parse the whole text once. That way an earlier syntax fault, a depth or member limit, or the lexer's own control-character message inside a string wins. I rethrow the parser's error unless it is an "unexpected end of input" that lies past the NUL. In that case, or when the parse succeeds by stopping at the NUL, I raise a parse_error 101 myself: "invalid literal; last read: '<U+0000>'". Its position is built from the newlines before the NUL, so line and column read like the parser's own. Refusing at the first NUL without parsing would be simpler. But it would hide a fault earlier in the text and make a too-deep prefix look like a NUL problem. Truncating at the NUL would not do either, because a valid prefix would then simply be accepted.

The test table should pin each placement exactly, including the full message:
- NUL after a complete object with more text behind it: column 15.
- NUL at the very end of `[1]`: column 4.
- NUL alone: column 1.
- NUL inside an array between elements: column 5.
- NUL on a third line: line 3, column 6.
- NUL inside a string: the lexer's own message, "control character U+0000 (NUL) must be escaped", at column 9.
- A bad literal `x` before a trailing NUL: that earlier fault, at column 7.

A separate test, with 65 brackets ahead of a NUL, should still raise `JsonLimitError`, which shows limits are checked before the NUL.

For the value cap, `JsonLimits` gains a third field that defaults to no limit, so existing two-field initialisations keep their meaning. The builder counts every value it places, scalars and containers alike. The count happens before the value is built, so a refused text stops at the first value beyond the limit rather than after building it. The message is "JSON text with more than N values".

With a limit of 5:
- `[[[[0]]]]`, with five values, passes.
- `{"a": [1, {}], "b": "x"}` passes.
- `[[[[[0]]]]]`, five zeros in an array, five mixed values in an array, and an extra member each refuse.
- `[1, 2, 3, 4, 5] x` is refused for the value count, not the trailing garbage, because the sixth value is reached first.

A test with two hundred thousand empty objects under `JsonLimits{64, 64}` confirms there is no cap unless one is given.

The request parser then passes `kMaxJsonDepth`, `kMaxJsonMembers` and a new value constant, while the options file keeps reading without a value cap. The reply bookkeeping in the dispatcher is also being reworked in the same effort to keep less per request, and its heap-measuring test changes with it. Those are separate from this file's tests, though I should check that they still agree with the new limit.